Importing a cam file from the command line has gaps. The `--folder` value can be `../..`, contain `:` or a leading dot, be blank, hold a control character, or name the EXAMPLES folder in any letter case. The import should then write where it should not, or write nothing useful. An existing test or output path is overwritten without asking. A file holding an absurd lift on some line is not refused clearly. Importing should refuse such folders with a clear reason, and treat a folder or test named in another letter case as the same one. It should ask before replacing a file, with `--yes` as the answer. It should fail on impossible lifts, name the line, and write nothing.

Today the menu path, CamFileMakeFile, checks only that the test name came through CheckName and that the trimmed folder name is not empty. It then builds the target as "camdata/" plus the trimmed folder text. Nothing stops a folder like "../../escaped", a name with a colon or a leading dot, or EXAMPLES. The replace question is asked inline there, so the command-line import probably either lacks it or cannot reach it. Reading the curve uses ReadFileBytes with no limit, and a value such as 1e300 passes through as a lift.

The fix is to give both the menu and the command line one folder check. ImportFolderPath trims the text and asks for a Name when it is blank. It runs CheckName and NameUsable, refuses the examples folder with ExamplesRefusal, and builds the path under kLibraryFolderName. The name check alone should keep the path inside the library, but a link could still lead out, so I also test IsInLibrary on a child of the path. The replace question moves into ConfirmReplacingTest so the menu and the command line share its wording. On the command line, --yes supplies the Yes. I prefer this to adding another ad-hoc check in the CLI, because the menu already shows the same bug and two copies would drift apart.

Letter case needs care. A user who imported into "Imports" and then types "IMPORTS" with "mycam" means the same test. The lookup must find the existing entry and ask before replacing it. After --yes, no second "IMPORTS/mycam" may appear beside the old one. Whether the library lookup already folds case still needs a look. The test will tell.

For absurd lifts, the cam file reader gains ShowImplausible, which names the line (or the byte, in a binary format). It says nothing was read and the current test keeps its lobes. The import must stop before any file is written. Test files get a related rule: such readings are listed by line and taken as blank lifts, and the limit follows the file's own unit.

The CLI probably prints dialog text with the \r turned into newlines. So the expected fragments use "\n\n" followed by an indent, and "Name than 'EXAMPLES'" stands for the examples refusal. I will match parts of the messages rather than whole texts so wording elsewhere can move.

The tests export SBC-HAND as a camdr file and then cover three things. First, each bad folder must exit with status 2 and give its reason, with nothing left at escaped/MYCAM or in EXAMPLES, and the case-folding replacement must behave as described. Second, importing to an existing plain path must exit with status 2 and leave "keep me" intact, and --yes must replace it. Third, the export is rewritten with the first field of line 200 set to 1e300. That import must exit non-zero, its message must name line 200, and no output file may be written.